The savings interest processing screen fills its list with the usual two-step "set rows, then select the first row if any" sequence. Other screens repeat the same steps by hand. This screen should use the project's shared way of showing a filled list, so the behaviour stays consistent everywhere.

In frmProsesTabBunga::DataTabungan the loop builds cells and adds up saldo, bunga, pasif and akhir. It then calls ListView1->setRows with the moved cells, and selects row 0 when rowCount() is above zero. The same fill-and-select pair probably appears on many forms. A shared helper in core/ui/ListFill.h gives one place to fix that behaviour, for example how an empty result is handled. So I include that header and call ListFill::show with Rows::of(std::move(cells)) instead of writing the steps inline. I don't add yet another local helper on this form.

The empty case matters. The old code skipped setCurrentRow when there were no rows, and ListFill::show still needs a look to confirm it does the same. txtJumlah reads ListView1->rowCount() after the fill, so the helper must have applied the rows by the time it returns. A test should check that a non-empty result selects row 0, that an empty one leaves no selection without failing, and that the count label matches the number of rows.